Every batch a toss saves rewrites the whole duplicate-check file, even when only a handful of checksums are new. On a large store, most of the disk work goes into rewriting data that has not changed. The wanted outcome is that new checksums are saved cheaply between full rewrites. Loading the store must still see every recorded checksum, and a partly applied save must never create duplicates or lose keys.

Today DupeStore::DupeCheck adds a recorded key straight to the area. It adds the checksum to the Index and puts it in the last block, or starts a new block dated today_; when that new block follows a full one, it lowers a HitCount above zero. Nothing remembers which keys arrived since the last save, so the only thing a snapshot can write is the full encoded file. I want the store to keep a list of what it recorded, with area checksum, key checksum and date, in the order recorded. The library can then hand that list to a journal snapshot, or drop it when it writes the whole file. The block-append logic moves into one helper taking an explicit date, so replay keeps the journal's original day and does not use today_.

Replaying over a file that already folded the journal in must be harmless, so replay skips any checksum the area's Index already contains. DeleteArea has to discard that area's pending entries, and Clear has to empty the list, or deleted data comes back through the journal. Tests should check a few things: that replaying twice changes nothing, that replayed blocks carry the journal's dates, that a deleted area leaves nothing pending, and that TakeAdded empties the list.